The menu labels differ between English, GB and Big5. The Nikon 300/400 → point list item reads "Nikon 300/400 ->Pn, X, Y, Z, [C]" under the top-level convert menu in English and "尼康 300/400 -> …" in Big5, while GB reads "NIKON 300/400 RAW -> …" under "convert.nikon". All three languages should show the same label in the Nikon raw-data submenu.

Each CommandRow has three MenuPlace entries, one per language: English, GB and Big5. For "convert.nikon300.points" they disagree on both the text and the parent. English and Big5 hang the item directly under "convert", while GB nests it under "convert.nikon" beside the COSA and traverse items. That submenu is only getting English and Big5 labels now, in the layout table, together with the sibling rows for cosa and traverse. So if the item stays under "convert" in those languages, it falls outside its submenu. Its label also differs from the "NIKON RAW -> …" pattern its siblings use.

I'll copy the GB entry, {"NIKON 300/400 RAW -> Pn, X, Y, Z, [C]", "convert.nikon"}, into the English and Big5 slots. The label has no Chinese words, so one string works for every language. Nothing else in this row changes: the handler, the CLI name "nikon300-to-points" and its help text stay as they are. A test should check that, in each language, the item appears under the Nikon submenu with that exact text.